The Tmin edit field's geometry is kept in a RECT whose right and bottom fields actually hold a width and a height. The misnamed fields invite misuse by any code that treats it as a real rectangle. The placement should be stored under names that say what they hold, with the on-screen position unchanged.

Today paramsPanelGeometry fills g.edit as a RECT of left, top, width, height. The header comment admits this, and the test compares it against RECT{60, 713, 35, 18}. drawParamsPanel then passes g.edit.right and g.edit.bottom to MoveWindow as width and height. That is correct only because MoveWindow takes a size. Anything that reads the RECT as corners, such as an outline drawn with Rectangle or a point-in-rect test, would get the wrong box. Every other RECT in the struct, cancel and ok, really is corners, so edit is the odd one out.

I could store true corners instead, but then the one caller, MoveWindow, would have to subtract them back into a size. So I split the field into a POINT editAt and a SIZE editSize, which matches what MoveWindow wants. The values stay the same: x is the label position plus tminLabelWidth, y is one pixel above the label, width is editWidth, and height is th + 2. The struct declaration, the MoveWindow call and the test all have to change with it. The test should check editAt and editSize one component at a time, expecting 60, 713, 35 and 18.